The simulated parallel flash on the expansion-ROM BAR cannot model a chip erase that silently does nothing. It also cannot model a byte program or page write that fails to take or that over-programs a neighbouring cell. The SPI flash and I2C EEPROM models are gaining such program faults, and the parallel part should match them, so that verify-and-retry paths in the flashing code can be exercised on every kind of part. Machine files should accept `fail-erases=N`, along with the same `fail-programs=`, `fail-program-at=` and `misprogram-at=` options the other parts take, all at part addresses.

Today the parallel flash header offers stuck bits, an unerased byte, and an erase that never ends. `ProgramByte` ANDs the data into the cell and stores it. `CommitPage` stores each latched byte, or 0xFF for an unloaded slot, directly. `EraseChip` sets every byte except the unerased ones to 0xFF. None of these paths can fail quietly, so software that reads back after programming or erasing is never tested against a part that lied about finishing.

The SPI flash already had a `failPrograms_` counter, and it is being replaced with a shared `SimProgramFaults` object. That object decides whether an operation on a set of cells takes, and returns extra bit-clears for over-programming. I want the parallel part to use the same object instead of growing its own counters. I'll add a private `Program(cells, values)` that asks `programFaults_.Program`. If the operation takes, it stores the values and then clears the extra bits. Both `ProgramByte` and `CommitPage` route through it. For a page write I pass every cell of the page, because the page write erases and reprograms the whole page, not just the loaded bytes. That differs from the SPI part, which passes only latched bytes. `ProgramByte` still ANDs old and new data before handing it over. `Store` stays the single writer, so stuck bits still apply to whatever lands.

Erase failure is simpler and stays local: a `failErases_` counter set by `FailNextErases`. When it is nonzero, `EraseChip` decrements it and skips the clearing loop, but the erase still goes busy. The erase-stuck early return keeps precedence. The statement parser takes `fail-erases=` with a bounded count. It then calls `TakeSimProgramFaults` for the program options, so the option names stay identical across parts. The header comment has to document both.

Tests should pin several behaviours. A failed erase leaves contents intact but still counts and takes busy time, and the erase after it works. `fail-programs=1` makes one byte program leave the cell unchanged. `fail-program-at` on a page write leaves the whole page untouched when the page holds that address, since the operation as a whole does not take. `misprogram-at` clears extra bits only after the intended values are stored. Byte-program and page-write counters still increment whether or not the operation takes.